In the batch report, the total audio seconds does not always equal the sum of the per-file figures. The total comes from a separate running counter, and it can drift from what the files report. A reader who adds up the files' audio_seconds should get exactly the batch's figure. A failed job should still count the audio it encoded before it failed.

Today Summarize takes `audioSeconds` as its own argument. BatchRunnerMain passes in `batch.m_overallSeconds`, a running float sum that exists for the progress display, and each job separately stores its `context.m_currentSeconds`. These are two independent accumulations of floats, so the batch total and the sum of the jobs' figures can disagree. I'll drop the parameter and have Summarize add up `outcome.audioSeconds` over the outcomes it already walks, so the total is by definition the sum of the jobs. The runner then reads the figure back from the summary for its speed message, and calls Summarize once.

The per-job figure should come from the encoded sample count divided by channels times sample rate, with a guard for a zero rate. That makes it exact and not dependent on the progress sum, and it also covers a failed job up to its failure. The JSON report rounds each file to milliseconds, so it should sum those rounded values for its total. A test should check that the report's total equals the sum of the file entries, including a failed job's.